Stored forms write a control's Cursor as an identifier such as crHourGlass, and the lookup should ignore case. Today the cursor header can only hold the number. Loading and saving forms needs a way to turn the built-in cursor names into numbers and back. Cursor numbers the program defines itself have no name and stay plain integers.

The cursor header today defines the built-in constants from crDefault down to crSizeAll, plus the resource loader. Nothing maps those constants to their identifiers. The published Cursor property on TControl needs a pair of converters, like the one the Color property gets through IdentToColor and ColorToIdent, so that a stored form can say crHandPoint and not a bare negative number. I am declaring the two functions in this header and keeping them beside the cursor constants. Both return std::optional, so a name that is not known comes back empty on reading, and a cursor the application registered itself comes back empty on writing. The property code can then fall back to an integer.

In the source file I add a small table with one entry per name. Matching goes through SameName so that case does not count. The table is searched in a straight line, and at this size that is fine. Tests should pin down several things: a round trip for every built-in cursor, a lookup that ignores case (for example "CRARROW"), no result for an unknown name, and no name for a positive or out-of-range number.